When a user deletes a record in the main window and the delete fails, nothing tells them. This can happen because another window already deleted that record, or because the database refuses. Today the failure is only logged and the window goes quiet. The user should see a clear "delete failed" stop message, and no other records should be touched.

Right now 主窗口_删除数据 asks the confirmation question and opens a transaction. If 记录集1_.remove() then fails, it only calls logFailure and returns. It does not roll the transaction back and shows no message. A failed commit also just logs and returns. A record deleted meanwhile by another window ends up in the first case, so the user sees nothing happen. On the remove failure I roll back explicitly and show a Stop box. I do this before 删除之后 runs, so no module hook sees a delete that never happened. The failed commit gets the same box. The text becomes a new message constant next to kDeleted.

The test stores two records and selects the first. It deletes that record directly through the database and then clicks 删除. It checks four things: the texts shown are exactly the question and then the failure, the second box carries the Stop icon, record 2 survives, and no notes were written. The empty notes show that the module's after-delete step never ran.